The tray icon's tooltip and balloon text are fixed English strings with no product name, such as "Error: no word from the engine for 0.3 s" or just "Armed". An application embedding the tray host cannot brand these texts or translate them. Hosts need to set the application name and the wording of messages, such as the silence warning, and have the tooltip carry that name.

Right now TrayHost builds its tooltip and balloon strings from hard-coded English. When the engine goes silent past `silenceDeadline`, the tooltip becomes "Error: no word from the engine for 0.3 s", the balloon reads "no word from the engine for 0.3 s", and once an armed status arrives the tooltip goes back to plain "Armed". Nothing in `TrayHostOptions` lets a caller change any of this. The fix is a set of texts on the options, at least `appName` and a `silence` template, where the template holds a `{seconds}` placeholder so the caller controls word order and translations still work. The tooltip gets the app name as a prefix with " - ", and the balloon body stays without the prefix.

The formatting code has to substitute `{seconds}` with the same decimal rendering it already produces, so 300ms still shows as "0.3". Defaults should keep sensible English for callers who set nothing. The "Error: " and "Armed" parts probably want to become configurable too. Other tooltip states need the same prefix, which still needs a look. The test sets custom texts and checks that the silence tooltip, the balloon and the tooltip after recovery all carry them.